Several mesh-builder tests each carry their own copy of the vertex-pointer checks, and the copies have drifted. None checks the vertex position pointer, and the split and page-peel tests check only the stride. Every mesh test should verify the same complete pointer layout in one consistent way.

Right now the stretch-wipe, warp and kaleido mesh tests each query GL_VERTEX_ARRAY_STRIDE and expect 36. They also read the texture coordinate and colour pointers and expect offsets 12 and 20. The split and page-peel tests check only the stride. None of them checks that the vertex pointer sits at offset 0. So a builder that set the position pointer wrongly, or that got its texture or colour offsets wrong in the two stride-only tests, would slip through. The cause is plain duplication that drifted.

I'll put one checker in the shared testing support, next to ExpectVertex, and declare it in the header with a comment describing the layout. It checks stride 36 and the three pointers at 0, 12 and 20. Each test then calls it right after building. The kaleido test keeps its own array-buffer binding check, because that check is specific to it. Using EXPECT rather than ASSERT lets the checks carry on past a failure, so each mismatch still gets reported. Because the split and page-peel tests now pin all three offsets, their builders probably need a look to confirm they set the same layout.